When the install record names a program whose folder is gone entirely, start-up reports "Database not found" as if only the database were missing. Such a stale record should get the "Pogram not installed! Please run installer again." message with no window. The "Database Error" should be reserved for an installation whose program is present but whose database is absent. The start-up tests need to pin both cases.

The data-driven test exitsWithoutWindowWhenNotInstalledOrDatabaseMissing fakes "database file missing" by recording TestRoot() + "/nowhere/Kestrane", a path where nothing exists. The start-up is moving to a check that looks at both the recorded program and the database beside it. Under that check, a record whose program and database are both gone counts as a removed install and is treated as not installed, so that fixture would stop producing the database error. I am not going to loosen the check to keep the old expectation. A stale record should read as "not installed", so the fixture has to match what the new check really asks for.

For situation 2 I create a real folder under TestRoot() called nodatabase, write a placeholder Kestrane file into it with std::ofstream, and record that path. That leaves the program present and the database absent. QDir::mkpath makes the folder, which is why QDir is now included. I still need to check whether <fstream> is already pulled in. The old nowhere path becomes a new row, situation 3, "program and database gone". It expects an empty caption and the not-installed text, and still asserts that no session starts.